The village data generator writes upgrades.xml and the node graph files with its own hand-rolled byte and line formatting. It also hard-codes file names and paths that the game defines elsewhere. Any drift from the game's readers or its layout produces files the game misreads. The generator should emit exactly what the game expects, and it should report a graph that cannot be stored instead of silently writing bad bytes.

Right now Village carries a dir and a graph_file like "nodes1.dat", and DeclareSites hard-codes "upgrades.xml" and "walkability.jpg" under dir. NodesFile packs the node count into a single byte with uint8_t, and it packs link endpoints the same way. It writes links from both ends and appends a terminator, and it never checks anything, so a graph with more nodes than a byte holds would wrap without warning. UpgradesXml snprintf's each line into a 512-byte buffer, which could truncate. I'd rather drive both files through the game's own writers, WriteUpgradesFile and TWalkGraph::Save, than keep mirroring their grammar by hand.

Village gets separate upgrades_path, nodes_path and walkability_path fields, filled from the layout constants. NodesFile takes an error out-parameter and returns "" when Save refuses, and DeclareSites records that as a fault tagged with the nodes path. A test should pin that a sound graph yields non-empty bytes and an oversized one yields "" plus an error.